Right now the frame capture stamps each picture with the clock time of the retrace in which it was first seen, and it misses changes made during that retrace. Each frame should instead show what the monitor puts out when its display period starts: the start address latched when the retrace began, plus the pixels and palette as they stand at the end of the retrace. It should be stamped with that end-of-retrace time. The frame list's documented meaning of time_ms has to match.

The frame list header comment currently says time_ms is the clock time of the retrace at which the picture was first seen. The capture is moving to a different model. A frame holds the picture at the start of its display period: the start address latched when the retrace began, and the pixels and palette as they are when it ends. A palette loaded during retrace 15, with pixels written right after it, should therefore appear in the frame of retrace 15, not at 16. Its timestamp becomes the end of that retrace. The comment must say this, or readers will misplace every time by the retrace length.

The tests carry this through a shown_ns helper: the retrace time plus a twentieth of the refresh period. The second expected line moves from retrace 16 to shown_ns(15). The VESA frame is offset by shown_ns(0, 60), so the retrace length follows the mode's refresh rate. I'll add a step test that checks start-address latching separately from end-of-retrace pixels and palette. The format and truncation wording stay as they are.